The file reader carries two copies, one per platform, of whole-file and chunked reading helpers. They are word-for-word the same except for the handle they test, and they mix in fault-injection checks and a font-specific spare byte. I want the reader cut back to its primitives: open, size, identity and exact reads at an offset. It also needs a way for callers to ask whether a file is currently open, so that the higher-level reading can live in one place, above the platform split.

Today `ReadInPieces` and `ReadWhole` are written out in both platform sources, and they differ in `m_impl->file` versus `m_impl->fd`, and in the POSIX `ReadWhole` keeping the path in a local and a comment on the spare byte. Each one checks the handle is valid and calls `CheckFileFault(FileOp::Read, ...)`, returning false on `Fault::Refuse`. Each still reads normally and then fails on `Fault::PartWay`. `ReadWhole` also refuses sizes over `maxSize` or at or above `bytes.max_size()`. It reserves `size + 1` so a font image can take a trailing zero, catches `bad_alloc`, and clears the vector on failure. None of this depends on the platform. It only needs `ReadAt`, `Size`, `Identity` and a validity check.

The one thing callers cannot reach from outside is that validity check, so I am adding a const `IsOpen()` to the header and to both implementations, forwarding to the handle's `IsValid()`. I considered moving the two helpers into a shared source that stays a member of `FileReader`. But the font spare byte and the fault hooks are caller policy, and keeping them in the reader ties it to those concerns. Rebuilding them on the public primitives is cleaner. Where they go next, and whether anything else already duplicates them, still needs a look.

Every caller of the two helpers has to move to the replacement. The header declarations for them probably need removing too, which I should confirm. The rebuilt code must keep the edge cases: a zero piece size, the `maxSize` limit, allocation failure, an empty vector after any failure, and the refuse and part-way fault behaviour. Tests should check that `IsOpen()` is false before `Open` and after a failed `Open`, and true after a successful one. They should also check that the relocated whole-file and chunked reads still fail under each injected fault.